A client can flood a chat room with lines as fast as it can send them, and the server relays every one. A sender who bursts chat lines should instead be muted in that room and told so. The service must keep working for everyone afterwards.

The hostile-datagram test currently checks malformed or unknown packets, such as a join to a room that does not exist, and then that login still succeeds. Nothing limits how fast one sender may post chat lines, so a burst probably gets relayed in full. I want the server to stop this and to tell the sender with a mute notice, command 0x0B, carrying the room number. The limiter itself lives in the chat handling, which still needs a look. Muting fits better than dropping the client, because the test still expects a later login to return RC:SUSS.

The test has jack join room 3 and send twelve encrypted chat lines. It reads until a message starting with 0x0B and counts the 0x01 lines that arrive first. It should pin down two things: the notice is exactly 0x0B followed by 3, and fewer than 12 lines get through. It should not fix an exact threshold, so the limit can be tuned later.